The best-moment window grows outward from a centre by probing every ten-minute step and testing extra minutes only near turns of the day that lie within a step of each other. But turn times are known only to the whole minute, and a finding tied to a turn may change a minute either side of it. Two turns eleven minutes apart can then bound a spell of only nine minutes, which the probes can step over. The window must never take in a minute whose finding differs from the centre's. Turns twelve or more minutes apart should still cost nothing extra.

GrowWindow widens a span around a centre with step-sized probes, plus whatever edge minutes it is handed. It trusts those probes only where no spell shorter than a step can hide between them. The existing test, TurnsOfTheDayWithinAStepOfEachOtherAreNeverSteppedOver, covers turns closer than a step. What it misses is the minute of slack on each side. The turns are rounded to the minute, and a finding driven by one (a weekday, a day rule) can flip a minute early or late. So two turns a step plus a minute on each side apart, 11 minutes, can enclose a spell of 9, and a ten-minute probe can jump it. At 12 minutes apart the spell lasts at least a full step, and the probes alone are enough.

My fix is to make EdgesOfCloseTurns treat turns as close whenever they lie less than WindowStep + 2 apart. Testing every minute near every turn would also work, but it would add cost to ordinary days where the turns lie hours apart. The threshold keeps that case free, and the engine-side test for New Delhi expects no edges at all. The edges themselves probably need to cover the minute before and after each turn, plus the rounding slack.

The new test sweeps gaps from 1 to 14. It asserts that the edges are empty exactly when the gap is at least WindowStep + 2. For each gap it shifts both ends of the spell by −1, 0 or +1, skipping empty spells. It tries every centre from 25 minutes before the spell to 25 after, and asserts that every minute of the grown window shares the centre's finding, whether the centre is inside the spell or outside it.